Dragging files onto the main window or the page list is too crude. Any drag that carries URLs gets the copy cursor, even when nothing in it would become a page. Dropped folders and PDFs are quietly dropped. Only loose web pictures are kept. Dropping a folder of scans should add its pictures in natural order, so page2 comes before page10. Dropping a PDF should open the normal PDF import with that file already chosen. The cursor should show a drop as acceptable only when the drop really adds pages, so users are not misled.

Today, dragEnterEvent and dragMoveEvent in the page list accept any outside drag whose mime data has URLs. The main window's dragEnterEvent does the same. Both dropEvent handlers build their own list of local paths from the URLs, so the same loop exists twice. AddDroppedFiles then keeps only paths for which IsWebImage is true. Directories and PDFs fall through without a word, and the cursor promised a copy that never happened.

I want one place that decides what a drop adds. That place is DroppedPages in the import code. It walks the paths, expands directories through ImagesInFolder, keeps web images, and records the first PDF. Non-files are skipped. ImagesInFolder has to sort naturally, because disk order breaks scan numbering. In the view I'll add two static helpers. DroppedPaths is the shared URL-to-local-path loop. AddsPages returns whether the drop has URLs and DroppedPages on those paths is not empty. Both drag events in the view and the main window's drag enter will use AddsPages, and both drop handlers will use DroppedPaths. The view keeps its own internal reordering path when the source is itself. For an outside drop that adds nothing, it now calls event->ignore() instead of accepting it. AddsPages stats the file system on every drag move. I accept that as probably cheap enough for a handful of paths.

Two related list behaviours are also wrong. After a move, the code scrolls to currentIndex, which need not be the moved block. I'll add scrollToSelection(first), which forces doItemsLayout and scrolls to the first or last selected row. After a remove, the rebuilt list jumps to the top, so the scrollbar value should be saved and restored. Tests should pin natural ordering in ImagesInFolder, DroppedPages taking only the first PDF, and a drop of unrelated files being empty.